Error messages that quote file paths don't treat those paths the same way. Some callers escape control and invisible characters before showing a path and others don't, so a hostile file name can rewrite a terminal or dialog line. Every file error should show the path escaped, whichever code path built the message.

Today each caller decides whether to wrap the path in VisibleText before handing it to FileFaultLine. The log file open path wraps it. The symlink failure in the same file builds its message by hand from path + ": " + strerror, so a raw name goes out. The other places that build "path: reason" strings are the same mixed bag. Opt-in escaping is easy to forget. I want FileFaultLine itself to apply VisibleText, and callers to pass the raw path. Its header comment should say that.

In this file that means dropping the VisibleText call and its include in open. It also means routing the symlink error through FileFaultLine so it gets escaped too. Escaping twice would turn a backslash into four backslashes, so every caller that pre-wraps has to stop, not just this one. A test should pin down that escape sequences, newlines and bidi controls in a path come out escaped, while ordinary Japanese paths stay unchanged.